Three test fixtures each set up the inputs for LED position mapping by hand. Each writes the two default LED setup files into "config" and builds an LED xy file in which every rectangle is 5,6,7,8. The duplication is error-prone: a change to the file format or defaults has to be repeated in every copy. The fixtures should share one way of preparing these inputs, and it should still give back the written bytes for comparison.

Right now the SetUp of this fixture calls WriteDefaultLedSetup1 and WriteDefaultLedSetup2 for the "config" folder. It then builds a QByteArray from kLedFileTitle and kLedXyColumns, adds one "led,5,6,7,8" row per LED up to kLedCount, and writes it to ledXyFilePath for the serial. It keeps those bytes in `before` so the test can later check whether the unit folder was rewritten. The same block appears almost word for word in at least two other fixtures, one of which keeps no `before` at all. I want one support helper, writeLedMappingInputs(folder, serial), that writes all three files and returns the xy bytes it wrote.

Returning the bytes instead of a bool covers both callers. Fixtures that compare keep the result, and the others just check that it is not empty. That means a failed write has to be signalled by an empty result, so each caller asserts ASSERT_FALSE(isEmpty()). This fixture then no longer needs the DefaultConfigFiles.h include. LedFiles.h probably stays, since the test may still use ledXyFilePath or similar later on, which I should confirm. The tests' expectations do not change. They should still show that the xy file starts out as every rectangle 5,6,7,8 and that `before` matches what is on disk.